The screensaver's slideshow opens and decodes each picture on the window's thread. While a large picture or a slow folder is being read, the window does not answer: keystrokes, mouse moves, painting and closing all wait until the read is done. Reading should move to a thread of its own, and that thread needs a way to tell the window that a picture is ready. Today the message queue can be used only from the loop's own thread. It should accept a posted message from any thread and wake a loop that is blocked waiting for events.

The queue keeps everything in a single QueueState that is reached through State(). Both PostMessage and FindMessage touch the posted deque, and there is no locking. That is fine while one thread does all the work. A picture reader running on a second thread could not call PostMessage without racing the loop. It also has no way to interrupt the display when the loop is blocked inside PumpEvents(true), so the notice could sit there until some other event arrives.

I will not put a lock around the existing queue. Instead I will add a separate inbox behind a mutex, and cross-thread posts go only there. At the top of FindMessage, right after pumping the display, the loop's thread swaps the inbox out and appends its messages to the posted deque. Everything else in the queue keeps its single-threaded code. I check whether the window exists at the moment the messages are taken in, not when they are posted. FindWindowRecord belongs to the loop's thread, and the target window may be destroyed while a read is still in progress, so a late message for a gone window is simply dropped. A null hwnd goes through as a thread message. The inbox is allocated with new and never freed, because a detached reader thread may still post while the program shuts down.

The poster needs a display to wake. That means whoever creates or replaces the display has to register it through SetDisplayToWake. AfxSetDisplay should clear it before swapping the display, so nothing wakes a display that is being torn down. Wake runs while the mutex is held, which keeps the pointer valid during the call. For the same reason PlatformDisplay needs a Wake that is safe to call from any thread, and the fake display will count wakes atomically. Tests should check four things. A message posted from another thread arrives through GetMessage. A message for a window destroyed before take-in is dropped. Posting calls Wake on the current display. After the display is replaced, the old one is no longer woken.